The quality bench's scene generator, skylark_quality_scene, does not match what the project's formatter produces. Several hand-wrapped statements, a trailing comment and the word table's layout differ from the formatter's output, so anyone who runs the formatter on the bench gets unrelated whitespace churn mixed into their own work. The encoder is getting screen-text tuning that this bench is used to judge, and that work should be reviewable without formatting noise. The source should be brought to the formatter's layout, with exactly the same behaviour and the same generated frames.

The scene generator's source was laid out by hand in a few places. The kWords table in words() is aligned in rows of eight. The trailing comment on kLine does not line up with the comments on the constants below it. In frames(), the ternary that picks the state breaks differently from how the formatter would break it. In Window::grabLuma, the xcb_get_image call wraps its last argument even though it fits on one line. The usage message in main() starts its string on the fprintf line. None of this is wrong, but running the formatter rewrites all of it. The comparator that reads frames from stdin has the same problem in its fread loop. The column limit is probably 100, judging by where the formatter joins those lines.

Because the encoder's x264 options are about to change for text on screen, this bench will be run and read closely. I want a clean formatting baseline so that later changes show only real edits. The simplest and most faithful fix is to run the project's formatter over the bench sources and accept what it produces. Adjusting the lines by hand, or adding format-off markers to keep the eight-column table, would just drift again the next time someone formats the file. The table has no meaning in its column layout, so losing the eight-per-row grid costs nothing.

The one place where a layout change could turn into a behaviour change is kWords. The generated text comes from a uniform pick over the array's indices, driven by an mt19937. If any word were dropped, duplicated or reordered, the scenes would change, and any reference lumas saved earlier by grab would no longer match. I will check that the table still has the same forty entries in the same order. The reflow only moves line breaks, so the first seven words end the first row, "std::size_t" opens the second, and the list still ends with "->" and "1920x1080". The two halves of the usage string are only re-indented. They stay adjacent literals, so the message text is unchanged. The ternary, the get-image arguments (including ~0u) and the kLine value of 13 stay exactly as they are.

Nothing else needs to move for this file: no headers, no build changes and no callers. The comparator's read loop gets the same treatment in its own file, joining the fread condition onto one line. The encoder's tuning string is a separate, substantive change that travels with this one. It is not part of what I am checking here.

For verification, the bench should build without new warnings. Running the formatter in check mode over these sources should then report nothing. The strongest check is that the output is byte-for-byte identical. Piping a fixed number of frames for each scene through the frames mode, before and after, and comparing the bytes would confirm that the word table and the state selection are untouched. The usage message printed on a bad argument count should also read the same as before.